When the disk reports a write failure only at the end, when the output is flushed to the disk, a stamped recording is still treated as finished. This happens with a full disk under delayed allocation or with a failing device. The run can rename a file whose data never reached the disk and count it as done. A file that fails this way should count as failed. It should leave nothing behind in the output folder and should log the same disk-full-or-write-error message that an ordinary failed write gives.

Today `giveFinalName` calls `writer.close()` and renames the output if that returns 0. Close only flushes the buffer through `WriteLayer::write` and closes the descriptor. Nothing waits for the kernel to put the pages on the disk. With delayed allocation or an I/O error, the failure only shows up at write-back time, so nothing we check ever sees it. The file gets its final name and is counted as a success even though its data may never have been written.

I'll add `makeDurable()` to `WriteLayer`, with a default of returning 0 so existing test layers keep compiling. I'll also add `File::syncData()`, which calls fdatasync and retries on EINTR. On top of those, `StampedFileWriter::closeDurably()` treats a non-zero result as a failed write. It deletes the partial file and logs as a failed write does, and `giveFinalName` then uses it in place of `close()`. A single fdatasync at the end of a long recording could stall for a long time. To avoid that, the file layer hands off a background sync every 32 MiB, all run on a single thread of its own. The first error that thread meets is kept and returned from `makeDurable`, because the kernel reports a write-back error only once. The layer then has to stop and join that thread in open, close, makeDurable and the destructor, and reset its counters when it reopens.

The test wraps the real file layer in one whose `makeDurable` returns a fixed error, and tries both EIO and ENOSPC. For each, it expects the job to end Failed, the output folder to be empty, and "写加码文件时出错，硬盘可能满了。" to be logged.